At present the paper gets lighter every time a frame buffer is attached. Attaching twice, or re-attaching with the other direction, moves the paper half-way to white a second time and washes out its grain. Attaching a frame buffer should leave the paper as it is. The renderer should start with the built-in paper already lightened. It should also be possible to load a different paper texture, in the same stored dark form, and have it lightened exactly once, just like the built-in one.

At the moment AttachFrameBuffer does two jobs. It sets Stride and Row0, and it also runs over PaperLayer setting each value to 0x80 | (value >> 1). The existing test even states that a second call moves every value towards white again. So the lightening is tied to how often a caller attaches, not to the texture itself. Anything that attaches more than once ends up with paper that is too pale. That probably includes a driver that keeps its memory between runs. I want the lightening to happen at the point a texture enters the renderer. That point is the constructor, after GeneratePaperTexture, and a new LoadPaperTexture that copies PageWidth * PageHeight bytes in. A small LightenPaper helper in an anonymous namespace serves both. AttachFrameBuffer then only sets Stride and Row0. Once that is true, DrawPaper can take a const Renderer.

The header comment on PaperLayer needs to say it now holds the paper as drawn. The declaration of LoadPaperTexture goes in the header as well. For edge cases, the mapping sends 0 and 1 to 128, and 255 stays 255. The tests should pin down several things. LoadPaperTexture should map the sample values correctly, including the last byte. Attaching with +1 and then -1 should leave PaperLayer unchanged. A fresh Renderer should equal one that loaded the generated texture. The fold-area check should move to the constructor, since it no longer depends on attaching. Callers that relied on attach to lighten the paper still need a look.